Two tests of the step-4 preview each repeat the same run of steps by hand. Both go to step 3 with a page name in the output folder, create step 4, tick to 8, press the preview button and pick up the browser that opens. The copies can drift apart, and every new preview test would add a third copy. The tests should share that setup. Each test should still get both the browser and step 4 for its own checks, and what the tests check should stay the same.

Right now the test that checks the page with Ö in its name and previewShowsThePageAndGivesStep4BackItsInput both write out the same chain inline. They call toStep3 on out() with a name and QVERIFY the step3 they get, call create and QVERIFY step4, call tickTo(step4, 8) and step4->Command2_Click(), and finally call shown<frmBrowse>(). The only thing that differs is the page name. Both tests then use step4 later: one checks that it is disabled, and the other keeps using it after typing a second address.

I'll add a private helper next to create and tickTo. It takes the name and gives back the frmBrowse, and it hands step4 back through a reference parameter. I considered returning a pair or a small struct, but with a reference each call site stays one line and the variables stay plainly named. A QVERIFY inside the helper would only return from the helper, not stop the test. So the helper returns nullptr at whichever step fails, and the caller's existing QVERIFY(browser) catches it. I set step4 to nullptr first so it never holds stale state.

There is one edge case. If step 3 or step 4 fails, the caller now fails on the browser check rather than on the step that actually failed, so the failure message is a bit less specific. That is acceptable here. The assertions themselves stay the same: the browser is exposed, step4 is disabled, and the page file exists. Nothing else in this file has to change for the refactor.